A blend's result on load should not depend on what its source layer looks like later. Today a load can redraw a blend from the source as it stands, so the screen differs from what the player saw once the stamp has moved, faded or changed. The blend's record should keep the source properties it was drawn with, and a load should draw with them. Slot contents are outside input, so a malformed kept state must be ignored, with the source drawn as it stands. Normal play must always read the live source and never trust a supplied state.

A blend done through lyedit with mode=blend draws its src layer into the target using whatever position, alpha, anchor, scale, rotation, mirror flags, visibility, clip and blend mode the source has at that moment. The work around gone layers, where replay lists records with what each read, moves toward keeping that reading with the record. The layer-tag tests still lack one that pins down how the reading is stored and what a load does with a bad copy.

The kept state sits in the blend record's params under a key that begins with a control character, "\vsrc". The name is unclear, but a script probably cannot type it. The value is sixteen comma-separated decimals in a fixed order. For a 2x2 stamp at left 5, top 4, alpha 200, with everything else default, I expect exactly "5,4,200,1,1,65536,65536,0,0,0,1,0,0,0,0,0". The anchor reads 1,1 and the scales read 65536, probably a fixed-point one. Pinning the whole string catches any change to field order or encoding, which would break existing slots.

The test has to make two distinct screens. It blends the stamp once to get "then", then moves it to 1,1 at alpha 255 and blends again to get "now", and asserts the two differ. Without that, a replay that ignored the kept state would pass every row. A helper rebuilds the 8x8 black target each time, runs the blend with an optional state and a replay flag, and returns all 64 pixels. Comparing whole pixel vectors avoids guessing where the rotation and anchor maths put the stamp.

Replay is where slot data comes in, so validation gets a table of rows. Only the exact kept state should draw "then". Everything else should fall back to the live source and draw "now". That includes no state, fifteen or seventeen values, a trailing comma, an empty field, a word, a value past 32 bits, a bare sign, a doubled sign, a mirror flag of 2, a blend mode of 5 and a blend mode of -1. Each of these is an easy mistake in a lenient parser. A stream read might accept "--5", stop early at a trailing comma, or wrap an overflow. The flag and mode rows confirm that range checks go beyond parsing: flags must be 0 or 1 and the mode must be one the engine has. SCOPED_TRACE names each row.

The edges matter too. INT32_MIN and INT32_MAX must parse as values, not be rejected, so a state carrying them replays and puts the stamp far off screen, leaving the target all black. That separates "accepted and drawn with" from "rejected, drew now". An off-by-one that rejects the limits would show up as "now" instead of black, and an overflow in the drawing would show as stray pixels.

The last case is play itself. If a non-replay lyedit is handed a state param, it must ignore it, draw from the live source, and keep what it read. So the test runs the valid old state with replay false, expects "now", and checks that the kept string is "1,1,255,1,1,65536,65536,0,0,0,1,0,0,0,0,0". Otherwise a script or a reused block could smuggle properties into a live blend. The test needs <map> and <string> for the params and states. The engine side of storing, parsing and honouring the state still needs checking against these expectations, and the replay path in Tag has to pass through the flag the helper uses.